The check for whether the process may change the system time accepts an optional token handle, but the question it answers is always about the current process. The optional argument only invites callers to pass some other token and get an answer about a different process. The check should always look at the running process's own rights.

HasAdministratorRights takes a HANDLE that defaults to nullptr. When the handle is null, the function opens the current process token with TOKEN_QUERY into a local UniqueHandleKernel and uses that. Otherwise it queries whatever handle it was given. It then looks up SE_SYSTEMTIME_NAME, reads TokenPrivileges with the usual size probe followed by a second read, and walks the privilege list. The header comment describes the function as asking whether "the process" may change the system time. The caller-supplied token is an extra path that fits neither that description nor the function's name. I plan to drop the parameter from both the declaration and the definition and always open our own token.

Removing the parameter is better than keeping it and documenting it, because it takes away a second code path and a handle whose lifetime the caller would own. I still need to check every call site and make sure none passes an argument. Any that does will fail to compile, which is the signal I want. The failure paths stay the same: a failed open, a failed lookup, or a zero size all return false. A test should check that an elevated run returns true and a standard-user run returns false.